When the program is told to end, for example by a SIGTERM at logout, any message dialog waiting for an answer stays up and blocks. A save that is asking whether to overwrite a file never finishes, so the program cannot close. Once ending has begun, every open or nested modal dialog should get the answer that changes nothing: "いいえ" for a question, "確認" for anything else. Any dialog asked for after that, modal or modeless, should not appear, and modal callers should get the same cancelling answer at once. The work in progress can then finish cleanly and the program can exit.

Today TMsgDialogPresenter::ShowMyMsgDialog builds a TDialog_MyDialog on the stack, prepares it, centres it, plays the sound and returns dialog.exec(). Nothing outside the dialog can end that exec. ShowMyMsgDialogNoModal always creates a new modeless dialog. The only built-in way to get the safe answer is Escape in keyPressEvent, which calls done with "いいえ" for question types and "確認" otherwise. When the end of the program is requested while a save is parked on its overwrite question, the question waits for a user who is not there. The file work never completes, and the end that is supposed to run after the work never runs.

I plan to give the presenter an "ending" state and one entry point, AnswerEverythingCancelling, which the termination handler calls. The presenter needs to know which dialogs are currently in exec. Those can be nested, because a question can be asked from inside another dialog's event loop. So I keep a list of waiting dialogs: push before exec, erase after it. AnswerEverythingCancelling sets Ending, calls AnswerCancelling on each waiting dialog, and then closes the modeless one. After that, ShowMyMsgDialog returns the cancelling answer without showing anything, and ShowMyMsgDialogNoModal closes any old dialog and returns early.

The safe-answer rule currently sits inline in keyPressEvent. I want it in one place, shared by Escape, the forced answer, and the early return in ShowMyMsgDialog. A free CancellingAnswer(type) next to the message presenter interface does that. The dialog gets an AnswerCancelling method that calls done with it, and Escape then uses AnswerCancelling too. The same function also lets a silent presenter answer everything without showing it. I considered closing the dialogs with reject() or deleting them. Reject returns the dialog's rejected code rather than our No/Ok constants, and deleting a stack object inside exec would be wrong. done() with the proper code lets each nested exec unwind normally and return a meaningful value to its caller.

Edge cases: calling done on an outer dialog while an inner one is still running only takes effect once the inner loop returns, and that is fine because the inner one is answered in the same pass. Erasing from Waiting happens after exec returns. The iteration in AnswerEverythingCancelling only calls done, so it does not change the list while walking it. Ending is never reset, which matches a one-way shutdown.

The presenter test should nest a question inside another, trigger AnswerEverythingCancelling from a timer while the inner dialog is up, and check both answers for each dialog type. It should also check that later modal calls return the cancelling answer without showing anything and that a later modeless call leaves ModelessDialog null. A fallback timer that clicks the Yes button keeps a regression from hanging the test and turns it into a failure instead. The wider test raises SIGTERM while the overwrite question is up and checks that the save ends Cancelled and the file is untouched. It also checks that the end handler, queued through the file-work gate, runs only after the work. While I'm in the test file I'm also letting the formatter re-wrap some long lines.